The projection table has set-up hooks for the zone-system kinds, 17 (on ellipsoids 5 and 9 and the others) and 32 (zone parameters on ellipsoid 1). It registers no point conversions for them, so after set-up nothing turns plane coordinates into geodetic ones or back. Points in these kinds should convert both ways through transverse Mercator in the current zone. The conversions should also be callable on the translation class, and should round-trip accurately across a zone.

Each row in kRows pairs a kind with a parameter class, two optional set-up hooks and three conversion slots. I read the slots as ellipsoid 1, the special ellipsoids and the others, going by the kind 16 comment and its {kBlank, kNone, kBlank}. Kind 17 has SetupZoneSystemOnEllipsoid and kind 32 has SetupCK63, but every slot in both rows is kNone. The zone is prepared and then no conversion is wired in. The zone-system transverse Mercator pair, XY2BL_in_Ill and BL2XY_in_Ill, already exists as free functions, so the fix is a single kZoneSystem pair beside kConic and the others.

I place kZoneSystem only where the comments say each kind applies. For kind 17 that is the second and third slots, and the ellipsoid 1 slot stays kNone. For kind 32 only the ellipsoid 1 slot gets it. I choose the full-series pair over the _1 forms, because the _1 forms have shorter series and the accuracy target is tight. I also add thin TTranslate methods for all four functions, so class users reach them the same way as the existing zone helpers.

The tests should round-trip each row near its zone's meridian. For kind 17 that means ellipsoid 9 with the axis at 39° and longitudes 36 to 42. A second case covers one of the others, ellipsoid 4 at −75°. Kind 32 uses ellipsoid 1, a 6° zone at 9° with 3 × 100 km false easting, and latitudes ±80. A tolerance of 1e-10 is a fair test of the series. What happens far outside the zone still needs a look, so I keep the kind 17 ranges within 3° of the axis.